The typed object wrappers (record format, record, parametric and the geometry wrappers) quietly accept a handle of the wrong kind and just behave as empty. A caller that passes a layer or a group where it meant a parametric object gets no warning, so these mistakes go unnoticed. In assertion-enabled builds, wrapping a live handle of another kind should fail loudly. A null handle, a handle to a deleted object, or a look-up by a name that another kind of object holds should still give an empty wrapper. Code that may receive any object, such as tag binding, must turn away non-parametric objects cleanly.

At present the handle constructors of RVRecordFormatObj and RVRecordObj pass the handle through FormatOnly or RecordOnly. Those helpers probably hand back null for anything that is not a format or a record. So a wrapper built over a layer or a group is simply false. The tests depend on this: the format test expects a wrapper over the active layer to be false, the record test expects a wrapper over a group to be false, and the parametric test expects the same for a layer. This behaviour is comfortable, but it hides a real bug. A caller that holds a handle of the wrong kind has usually made a mistake, and the empty wrapper lets that mistake spread as quiet no-ops.

I plan to keep the filtering, so release builds still answer empty. On top of it, each handle constructor gets an NK_ASSERT on IsNoneOrOfType with the one kind the wrapper accepts. The "none" half of that predicate matters. A null handle must stay legal, and so must a handle whose object has since been deleted, because a stale handle is a normal state and not a caller error. The deleted-objects test already covers a parametric device after deletion, so I will add a case that wraps its old handle and expects false, not a fault. I could have thrown an exception or returned an error from a factory instead. The codebase already uses NK_ASSERT, though, and an assertion costs nothing in release while keeping every constructor's signature as it is.

Name look-ups are a different case. Every kind of object shares one name space, so a format looked up by "Design Layer-1" can reasonably find a layer. That is not a caller error, so the name constructor keeps filtering without asserting. The test should check that the name of the active layer gives an empty format wrapper. The layer wrapper needs the matching check in reverse, with a format named "Levels".

The assertion will fire in every place that wraps first and checks later, and each of those places has to change. RVTaggedObj::InitTag is one of them: it should check that the object is parametric before it reads any parameters. A group, the tag's record format, the active layer and a null handle should each make InitTag return false and leave the tag unbound, while a real device binds. The parameter helpers, such as operating areas, numbering, device type, component sizes, custom levels and path rewriting, probably need the same guard. The document tag-label format lookup and the radiator's stored-space lookup also resolve names, so they must treat a name held by another kind as missing. Each of these still needs a look to be sure.

For the tests, each former EXPECT_FALSE over a wrong-kind handle becomes an EXPECT_DEATH matching "assertion failed: IsNoneOrOfType". The death tests sit under NK_ASSERTIONS, since without it the constructor does not abort. I will wrap each construction in static_cast<void> so the temporary is clearly built and discarded. I will also add a death case for wrapping a format handle as a record, because a format holds fields too and is the easiest wrong kind to pass by mistake.

The new tag test loops over the four non-parametric handles and uses a fresh tag each time, so that no bound state carries over from one case to the next. It then checks the positive case once at the end.